The streaming catalog reader has to gather each game's members itself. The JSON layer reports every member of every element one call at a time, with a nesting depth. The game code then keeps its own slots for the first member of each wanted name and for the members of the first "info" object, and only builds the record when the element ends. Choosing which members to keep is generic JSON work, not catalog work. The JSON reader should pick the wanted members by name and hand each element over whole, so the catalog code only builds the record from them.

Today GameReader implements ArrayMemberVisitor in three steps. ElementStart checks that the element is an object, places a TGameInfo in the current block, keeps it in current_ and clears members_. Member routes depth-1 members to TGameMembers::TakeGameMember and deeper ones to TakeInfoMember. ElementEnd calls ReadGame on the gathered members. So the reader carries per-element state between calls: current_, members_, and the allObjects flag read at the end. TGameMembers is a small name-picking table (first of each name, plus the first "info" if it is an object), yet it lives in the catalog header. Any other streaming reader would have to write it again.

I would rather let the JSON side own the picking. ReadArray takes a MemberNames description (kGameMemberNames, built from kGameKeys, kInfoKeys and a 6 whose meaning I will keep tied to the header's comment). Its sink fills a PickedMembers for each element and makes a single Element(index, element, members) call at the element's end. I prefer this to keeping the three callbacks and only moving TGameMembers, because the visitor then carries no per-element state between calls. current_ and members_ disappear, and ReadGame takes PickedMembers directly. A static_assert checks that kInfoKeys fits within PickedMembers::kMaxNames.

Behaviour must stay the same. A non-object element still sets allObjects to false and returns false, so it and every later element stay empty, as before. The record is now constructed and counted in made before ReadGame runs, which I think keeps the destructor's accounting right. Picked texts, decoded ones included, stay valid only during the Element call, so ReadGame must copy or intern them, which it already does through recurring_. Tests should cover these cases: a duplicated game name keeps the first; only the first "info" object is read; an "info" that is not an object gives no info members; objects nested deeper are ignored; escaped strings come through decoded; a non-object element cuts off the records but size still counts all elements.